In the circuit drill, the scripted pilot does not go down onto the glide path when the instructor calls the final approach. It keeps holding its hold altitude. It also aims 80 m short of runway 17's glide point on a steeper path than needed, and it keeps a little throttle in the flare. The result is a float and a long landing. From the final call onward, it should fly the glide path wherever that lies, aim at the glide point, and flare at idle.

Today `CircuitDrill::Step` sets the approach speed once the flaps reach 5. Nothing reacts to the final-approach call, so the approach probably keeps whatever `holdFeet` it was given until the path comes down to that altitude. Once the call LDF007_A, LDF007_B or LDF007_C is heard, I want the floor raised out of reach, to 1e9 ft, so the path governs right away. I'll do this through a small `ApproachFloor` setter that writes `m_fTargetFt`, alongside `ApproachSpeed`. That is simpler than re-issuing `Approach()` with new arguments. A new `m_bFinal` flag makes this fire only once, because the audio may be heard again on later steps. Separately, `aimS` moves to -680, the glide point, and `glideDeg` drops to 3.1. The throttle in the flare goes from 0.1 to 0.0 so the aircraft stops floating.

I still need to check how `m_fTargetFt` is compared against the path height, to confirm a huge floor really means "follow the path". A test should pin three things: the descent begins at the final call, the throttle is zero once `m_bFlare` is set, and touchdown falls nearer the -680 point than before.